After a save or a load, the wave fingerprint arrays (the power rows and the phase rows) still live as private heap vectors. Texts are already read from the written index file, but the fingerprints are not. The wanted outcome is that the fingerprints can also be read from where a loaded or just-saved index file is mapped. Fingerprints computed in memory by a build, an append or a row refresh should keep working as before. This matters because a large index should not hold a second full copy of its fingerprints in memory once they are on disk.

Right now the published wave State holds its fingerprints as shared pointers to const std::vector<float> and std::vector<Complex64>. In build_index, with no documents, it publishes fresh empty vectors. Otherwise it allocates n_docs * kPowerBins and n_docs * kPhaseBands entries and has fingerprint_documents fill them. append_locked copies the previous rows into new vectors, adds one more row of power64 and phases4, and publishes the result. Because the State type is a plain vector, nothing can point it at bytes that a mapped index file owns. So after a save, the fingerprints stay in memory even when the file already holds them.

I'm changing the State fields to a row type that is an alias for the mapped-array class from the common mapped-file header. Every State field will then have the same type, whether its data was computed in memory or mapped from a file. I'm adding a small helper, shared_rows, which takes ownership of a std::vector and returns a shared pointer to a const row object. I could instead keep vectors in State and add a second, mapped-only field. I'm not doing that, because every reader would then have to choose between two fields. With one type, the places that produce rows only need to hand over a finished vector. Readers that already use size(), begin(), end() and data() will probably keep compiling, assuming the mapped array offers the same accessors. I still need to check that.

In this file, the work arrays become local vectors that are filled and then moved into shared_rows. The empty case uses shared_rows on an empty vector. append_locked still reads prev->power and prev->phases through begin() and end(). If the previous state was mapped from a file, the copy now comes from the mapping into a fresh in-memory vector, which is correct. Other places must follow the same pattern: refresh_wave_rows in the engine, the empty fallback in update_wave_map, and the save path, which will take the written arrays over from the file.

Tests should check three things. First, build and append still give the same fingerprints row for row, including the zero-document build. Second, an append onto a state whose rows are mapped carries the old rows over exactly. Third, after a save, searches return the same results while the fingerprints are being read from the file.